The binary spreadsheet writer code does not follow the project's formatting conventions. Trailing comments on neighbouring lines are misaligned. A one-line function body and some opening braces of classes and structs sit on the same line as the declaration. This makes diffs noisy whenever someone reformats a file they touch. The code should be brought in line with the project's standard formatting, and the generated file bytes must stay exactly the same.

Right now the writer mixes styles. In writeFont, the trailing comments after the s.u16 and s.u8 calls are padded to different columns: some have extra spaces and some have one. The constants block near the top has FlagWide's comment out of line with those of StyleXfFlags and CellXfFlags. writeEof is written entirely on one line. The local Bucket struct in writeSharedStrings and the Stream class in the companion file both put the opening brace on the declaration line. These look like what a clang-format pass with the project's style would correct. Trailing comments are aligned per consecutive group, functions and classes/structs break before the brace, and short free-function bodies are not kept on one line.

I'd rather let the formatter produce the layout than hand-tune spacing. Hand edits would drift again the next time someone runs the tool. So I'll apply it to this file and to the file that holds Stream, so the style is consistent across the writer. I should check that the grouping of aligned comments comes out sensibly. In writeFont, the first two calls form one alignment group and the four single-byte-ish writes form another, which is what the formatter naturally does.

Nothing semantic changes. Every constant value, record header size, field write order and comment text stays as it is, so the output bytes are unaffected. No new test is needed. The existing tests that compare generated workbook bytes, if any, should keep passing, and a build confirms nothing was accidentally altered.